Several test files each carry their own copy of two helpers. One finds the live processes of a program that run for a given home by scanning /proc. The other forks a child that drops to uid 65534 and sends a command to the tunnel's control socket. The copies have drifted apart. The tunnel-life test's copy reports "could not connect", "closed without a word" and "never answered" all as the same 0, so it cannot say which one happened. The probe and the process scan should live in one shared place. Each test should then say exactly which foreign-user outcomes it accepts.

In this test, the local anotherUsersAnswer forks, sets gid and uid to 65534, connects to the socket, sends the command with a newline, and polls for up to 5000 ms. It exits 0 when the connect fails, 0 when poll does not return 1 or the read gets nothing, and 1 only when a byte arrives. The parent returns -1 if the fork or wait fails or the child did not exit normally. So a refused connect, a silent close and a hang all look alike here. The control-channel test has its own fuller copy that tells these cases apart (0 refused, 1 answered, 2 not connected, 4 neither). The E2e driver and the tunnel fixture also each keep a processesOfHome. They differ: only the driver's copy has the tunnelsOnly filter on cmdline.

I want one shared support header that holds both helpers. The socket probe should return an enum of outcomes, so I keep the control-channel test's distinctions instead of this file's collapsed 0/1. I make the timeout a parameter, because this test waits 5000 ms and the control-channel test waits 10000 ms. The shared processesOfHome has to cover both callers' needs: the fixture's two-argument form and the driver's tunnelsOnly form. Probably that means a defaulted flag, which still needs checking against both call sites. Each caller then only needs a using-declaration.

What this test accepts has to be stated exactly. Here the socket sits in the home's Tunnels folder, and that folder is owner-only. A foreign user probably fails at connect and never reaches the server's refusal. Both outcomes mean the tunnel did not answer that user, so I accept either NotConnected or Refused, and I add a comment saying why. A real answer, or a hang with neither answer nor close, now fails the test instead of passing as "0". The control-channel test relaxes its folders to 0711 and the socket to 0666 so the connect can succeed. It should keep demanding Refused alone.

After the loop the checks stay as they are: the tunnel process still lives after one spin, and the desktop proxy port is unchanged. That pins down that no foreign "stop" took effect. I also print the outcome's integer in the failure message, so a run says which case occurred.